The "Program Several Radios" window should be able to print a delivery report of the radios it has just programmed, with a preview that can also export to PDF. The preview should behave the same way as the one used for printing a configuration. Today that preview, with its extra "Export to PDF" button, its save dialog and its checks, lives only inside the configuration printing code, so the fleet window cannot offer the same thing without copying it. Users expect both previews to look and act alike, including refusing to overwrite a data file and adding ".pdf" to a name typed without an extension.

PrintConfiguration in preview mode builds a QPrintPreviewDialog by hand. It wires paintRequested to PrintOnPrinter, so the preview's own print button reports a failing printer too. It finds the dialog's QToolBar and adds an "ExportPdf" action. That action asks for a file name, appends ".pdf" when the suffix is empty, stops if RefuseDataFileAsOutput objects, and shows any WritePdf error through ShowMessage. All of this is tied to the configuration's PrintData, so the fleet window's delivery report, which renders through RenderDeliveryReport, cannot reuse it.

I am moving the dialog into gui/support/PrintPreview as ShowPrintPreview. It takes the parent, an object name, the printer, the prompter, the texts and a PrintPreviewParts bundle. The bundle carries three callbacks: print onto a QPrinter, write a PDF to a path and return an error, and refuse an output path. Each caller supplies only what differs. The configuration passes PrintOnPrinter, WritePdf and RefuseDataFileAsOutput, and passes an empty name. The fleet dialog can name its preview, "DeliveryPreview" as its test looks for, so tests can find it. I chose callbacks over a base class or passing PrintData because the two reports share no data type. The dialog mechanics, meaning the toolbar action, the extension fix-up and error display, should live once. With the dialog gone from this file, the QAction, QFileDialog, QFileInfo, QPrintPreviewDialog and QToolBar includes go too. QPrintDialog stays for the non-preview path, which is unchanged.

Edge cases to carry over exactly: the user cancelling the save dialog (empty path) does nothing. A name without an extension gets ".pdf". The refusal check runs after the extension is added, so it sees the real target. Errors from the PDF writer go to the prompter with the same texts. The lambdas capture host, data and now by reference. That is fine because ShowPrintPreview runs the dialog modally before PrintConfiguration returns.

The fleet dialog gets a Print Report button. It collects each radio's finished log entry during a run and feeds them to MakeDeliveryReport. Tests should check that this preview is a QPrintPreviewDialog with an Export to PDF action. The exported PDF should hold the serials, results and SHA-256 of only this window's radios, not a radio logged elsewhere. The configuration's preview and export should keep working as before.